The C++ sources don't share one layout. This header, like much of the tree, uses two-space indentation, indents access specifiers by a single space and pads trailing comments out to loose columns. Nothing enforces any of it, so every edit risks reflowing code by hand and mixing styles. I want the whole codebase brought to one agreed layout: four-space indentation, access specifiers flush with the class, and long lines wrapped. Behaviour must not change at all, so that later diffs show only real edits and formatting stops coming up in review.

The header declares the terminal input types for the TUI: the KeyCode enum, the Mod bit flags, the KeyEvent and TermEvent structs, and the stateful KeyDecoder class. All of it is written with two-space indentation. The public and private labels sit one space in. The trailing comments on KeyEvent's ch and fn members are padded with runs of spaces so they line up in a column. That is one hand-kept style, and the other sources I'm touching, such as the key fuzz checker and the order-book benchmark fixture, follow the same two-space convention.

The problem isn't a bug. The layout is a convention that nothing checks, so it drifts, and every manual reindent shows up in a diff as noise. The answer is to let a formatter own the layout and run it across the tree in one pass. That gives four-space indentation, access specifiers at column zero, trailing comments with a fixed two-space gap instead of aligned columns, case labels with short bodies kept on one line, and lines broken at a fixed width. I'd rather do that than hand-fix the files I happen to touch. Piecemeal cleanup keeps the mixed state alive for longer and spreads the churn across many unrelated changes. One sweep puts the noise in a single place that is easy to skip when reading history.

For this header the result is purely whitespace. The enumerators keep their order, and the Mod values stay 0, 1, 2 and 4. The default member initialisers stay as they are, as do the defaulted operator== on KeyEvent and the inline bodies of the TermEvent factories and predicates. The KeyDecoder members and their comments also stay as they are. Only the column of each line and the gap before the two trailing comments change. In the other files the formatter also wraps long statements. Examples are the transaction_time format call in the benchmark fixture and the "out of step afterwards" return in check_random_bytes. Case labels in valid_key with short bodies are folded onto single lines. None of that changes what the code evaluates.

The edge cases are places where a formatter could change meaning or data rather than layout. Long string literals are the main risk. The recorded TWS wire-format constants in the protocol tests have to stay byte-identical, so I need to confirm they are not split or re-escaped. The same goes for escape-sequence literals like "\x1B[1;2A" in the fuzz checker. Comments that carry meaning must keep their wording; for example, the note on utf8_min_ about overlong forms only moves with its line's indentation. I also need to look at any macros or hand-aligned tables elsewhere that the formatter might reflow into something harder to read. Where that happens, those spots would need to be fenced off from formatting.

Beyond the sources, the formatting rules themselves have to be written down in the repository so the layout can be reproduced. Editors and contributors should get the same result. A check that runs the formatter in dry-run mode is probably worth adding, so the style can't drift again. I'd want to look at how the build and CI are set up before deciding where that check lives.

For testing, nothing behavioural should move. The project must build cleanly and the existing unit, fuzz and benchmark targets must pass unchanged. That proves the sweep touched only whitespace. A second formatter run over the result should produce no further changes. Diffing the compiled objects, or at least the preprocessed token streams, before and after would be a cheap extra guard that only layout changed.